Play needs to work when joined to a server, not only alone. Today, every dig, placement or removal that play allows is carved into the local map at once. Joined play, though, should send each edit to the server, which makes the edit and sends it back. The hook that is asked before an edit only sees a voxel position and can only refuse it outright. It should see the whole edit and be able to defer it.

Right now the hook is DigGuard, which takes only a VoxelHit. PlayPass asks it before placing at `front` and before removing at `hit`, and DigIfRequested asks it before carving. A false answer drops the edit, and a true one lets the code call SetVoxel or CarveSphere itself. So the hook can't tell a dig from a placement or a removal, and it never sees the type being placed. It also can't mean "not here, but sent elsewhere", which a server connection needs in order to forward the edit. I'm replacing it with EditGate, which takes a VoxelEdit (kind, coordinates, type) from world/VoxelEdit.h. In the other file the edit is then made through one path, ApplyEdit, and only when there is no gate or the gate answers true. False now covers two cases, a refusal for want of memory and an edit sent to the server, and the comment has to say so.

This is better than keeping DigGuard and adding a second network hook: one gate sees every edit in a single form, and play's MayEdit can choose between RoomToDig and sending to the server. The defaults stay null, which means "make it here". The caller in the play state has to move to the new signature. Tests should pin down that a gate answering false leaves the map untouched while still clearing digRequested, that a true answer applies the edit of the right kind and type, and that a null gate behaves as before.